Every transform command in the audio editor (mix paste, mix insert of a file, amplify, normalise, delete silence, time stretch) builds a brand-new transform dialog and throws it away when the call returns. Nothing about the dialog lasts from one use to the next, and it is rebuilt on every use. The transform dialog should instead be made once per editor window, the first time it is needed, and then kept, hidden between uses, for the life of that window. It should still start each use from the values the command passes in.

Right now each call site writes `frmLumoEditTransform().MixPaste(...)`, `frmLumoEditTransform().Amplify(level)` and so on. That builds a temporary dialog, runs the chosen mode, reads back the bool, and destroys the dialog at the end of the full expression. There are six such sites: `AudioMixPaste`, `AudioInsertFile`, and the amplify, normalise, deletesilence and time-stretch branches of `ProcessAudioButton`. Whatever the dialog holds itself, probably its place on screen and any widget state, is lost every time. Its whole construction cost is paid on each click.

I want the editor form to own one instance. I'll add a private `transform_` member and an accessor `Transform()` that creates the dialog lazily on first use and returns a reference. Each call site then changes only in how it reaches the dialog. The arguments and the early return on false stay exactly as they are, so the preference reads before the dialog and the preference writes after it are untouched. Creating it lazily instead of in the constructor means a window that never opens a transform never pays for one.

For the member I'll use `std::shared_ptr`. The header only forward-declares `frmLumoEditTransform`, and I'd like to keep it that way so the header doesn't pull in the dialog's definition. A `unique_ptr` to an incomplete type would force me to define the form's destructor out of line, in a unit where the type is complete. `shared_ptr` captures its deleter where `make_shared` is called, so it works with the forward declaration as is. The accessor belongs in the unit that already uses the dialog, next to the edit commands, where the full type is visible.

The risk in reusing the dialog is stale state. Each mode method gets its starting values as arguments: the mix levels, `level`, `dcBias`, which is passed as false on every normalise, `threshold`/`attack`/`release`, and `current`/`newLength`/`keepPitch`. So the dialog has to load its controls from those arguments each time and not keep what was left from the last use, or from a different mode. That still needs a look in the dialog's code. I also need to check that closing it, by OK or Cancel, hides it and does not delete it. Otherwise the reference held through `transform_` would dangle on the next use. Each editor window gets its own dialog, and it is destroyed with the form.

Alongside this, the same header gains an `EditorToFront` helper, which is used where `ctlEditor->BringToFront()` used to be called and keeps the selection and progress panels above the editor. That is separate from the dialog's lifetime, and I'm leaving it out of this part of the work.

A test should pin down several things. Two transform commands in a row must reach the same dialog object. A cancelled dialog must still return false and change neither the audio nor the stored preferences. A second use, perhaps in another mode, must show the values passed for that call and not what was entered before. Closing and reopening must not crash, which is the case that would expose a dialog deleting itself on close.